The cluster state query must report CM states only when the cm_ctl query on the primary actually succeeds. When cm_ctl is missing, cannot reach the CM server, or exits non-zero after printing part of its table, the CM states should come back null and must not be parsed from whatever text it printed. A long cm_ctl answer must still be read in full. Host names learned from the hosts during a query should be stored in the saved cluster config, and a later refresh that changes nothing should not save again. Operators need these states to be trustworthy.

Today the CM state script starts directly with the tool's full path, /opt/halyx/app/bin/cm_ctl query -v -C -i, and runs on the primary as the database user. The Go-style executor returns the exit status and the combined output, and the cluster info code then reads the CMServer section and the cluster state out of that text. I want to make the script itself settle what counts as a failure, so the caller only decides on success or error.

The risk sits in the text handling. If cm_ctl prints part of a table and then exits with a non-zero code, or if its output goes through a filter whose status masks cm_ctl's, the caller can probably parse a table that cm_ctl itself did not stand behind. A missing binary should also end up as "no CM states", not as some half-read result. So I am reshaping the script. It gets a short preamble line, then cm_ctl with 2>&1 piped into awk, which picks out the section. The preamble and the awk program have to make sure that cm_ctl's own exit status decides the script's status. The awk program must also keep reading to the end instead of quitting once the section is over. If it quit early, a long-talking cm_ctl could die on a broken pipe, and that would look like a failure, or lose data, when nothing was wrong.

I am keeping this logic in the shell script rather than adding exit-code checks in C++ after the fact. The pipe and its status live in the shell, so the shell is where they can be judged correctly. The caller already treats a script error as "CMStates stays null", as the existing UnreadableCMStatesLeaveThemNull test shows, and that path does not need to change.

The fake executor only records commands and gives canned answers, so it cannot check any of this. I will add a small test executor built on a forwarding executor. It writes the script to a temp file, runs it with the local bash, captures the combined output, trims it, and turns a non-zero or abnormal exit into an error using the executor's exit error text. Plain commands still go to the fake. The test puts its own bin/cm_ctl in a temp AppDir and runs through five cases. The cases are no file at all, an immediate failure, the full table followed by exit 3, a clean answer, and a clean answer followed by 300000 lines of seq. The first three should leave CMStates null. The last two should give two entries, with the second being h2 on port 15300. The existing command assertion changes too. It now checks that the script still starts with "script[omm]: " and that it contains, after a newline, the cm_ctl invocation piped into awk.

Separately, the query asks hosts for missing host names. Those names should end up in the stored config. The test clears the primary's HostName, has the fake answer "db-one" for hostname, and refreshes. It then expects metadata::GetConfig to hold db-one for 10.0.0.1. After that it runs a query and a second refresh, and expects zero backups, meaning only one save happened. This probably needs the refresh and save path to compare against what is stored and skip unchanged writes. I still need to check how the backup count relates to saves.

Related work elsewhere, in NIC lookup for labelled aliases and in network conf file lookup, follows the same idea of testing shell commands in a real bash. It is separate from this state logic.